Block fetches that bind character (class) values can't use the fast region copy today. Each observation's character value goes through per-binding formatting, which is slow for short class values across many observations. Character bindings should be copied as bytes padded or cut to the buffer, matching today's results but faster.

Today a RegionCopy moves an observation's value in one of two ways. It either copies `bytes` raw bytes from `from` (a run of raw numeric values, with `binding` null), or it moves the value as its `binding` would. A character value takes the second way and goes through fill_binding, which calls format_class_text on the record text for every observation. A character value is really just the value's bytes, limited by its length, its formatted width and the buffer length, followed by blanks up to the buffer. So I add a `blanks` count to RegionCopy. A null `binding` then means "bytes moved as they are" for both numeric runs and character values, and only formatted numbers keep a binding. I also rewrite fill_binding's character path on the same rule, so the two ways agree.

A memcpy plus a memset per observation is still two library calls for a few characters. Short copies are therefore worth doing inline, and whole-double runs stay separate. Other things need care: where the region copies get built, blanks must be the buffer length minus the bytes and never negative, and merging of adjacent numeric runs probably must not absorb a copy that has blanks. Tests should pin three cases: a value cut by format width, one cut by buffer length, and padding of exactly zero blanks.